Our HTTP replies are read loosely, and a slow server can hold the client indefinitely. On a post, a Content-Length of 0 or a negative value is treated as missing, so the client reads until the peer closes. A body cut short of its declared length is returned as if it were complete, so a truncated "12" could pass for a real status. The only timeout applies to each individual read, so a server that trickles bytes is never cut off. Replies should be judged strictly against what they declare, and every request should have an overall time limit.

Both HttpPost and HttpGet currently parse the reply inline. The post reads the status line into the caller's buffer with a limit of len - 2 and accepts anything that contains "200". It then reads the header block and runs contentLength, an atoi-style scan that skips whitespace, takes a sign and caps large values. A declared length that is zero, negative, or at least len becomes len - 1, and readBody then reads up to that many bytes, stopping quietly if the peer closes early. The get clears the buffer and accepts a status containing "20" or "30". It takes a cookie from the headers through HttpCookies::fromHeaders and reads the body up to buffer.size() - 1. Both paths return whatever arrived.

There are two causes. First, "length is zero or negative" and "length is absent" collapse into the same fallback, and a short read looks exactly like a short body. Second, the connection only has per-operation socket timeouts, so nothing bounds the request as a whole. The connection side is moving to non-blocking polls against a deadline set in open, where each wait is clamped to whichever is smaller, the I/O timeout or the time left. So I pass timeouts.requestMs as the new deadline argument to both opens. The base data download does the same with its own download budget.

I could tighten contentLength and readBody where they are, but the base data download also needs to parse a GET head. It currently has its own copy of this logic, and I want the rules in one place that can be driven by something other than a live socket. So I'll move status, header, length and cookie handling into a separate reply reader that works over a byte source. HttpPost and HttpGet then shrink to opening, sending, and returning HttpReply::ReadPost or HttpReply::ReadGet. That lets me delete contentLength and readBody here, swap the HttpCookies include for the reply header, and keep the existing return codes such as kPostBadStatus and kGetBadStatus as the outward contract. Whether cstring is still needed in this file for IsIpAddress or other code needs a look before I trim includes.

The post's new rules need care. A Content-Length of 0 means an empty body, and whatever bytes follow must be ignored rather than read. A length that is not a plain number, with -5 as the test case, leaves the body's end unknown, so the reply is refused as kPostBadStatus. A body that ends before its declared length is also refused rather than returned partially. The existing bounds must hold: a reply with no usable length still yields 1023 bytes, and a declared 1022 yields 1022. The get keeps ignoring Content-Length and stops at len - 1. It must still update the cookie only when the headers carry a fresh one.

The early buffer-size guards stay in the transport: fewer than 3 bytes for a post, fewer than 2 for a get. They protect the reader from degenerate spans. On the connection side, a timeout is now recorded as a flag on the connection. The reader probably needs to treat a timed-out read the same as a cut-off stream, so that a trickling server fails instead of yielding a partial body.

Tests should pin down several cases. A post with Content-Length: 0 followed by "5\n" returns 0. Content-Length: -5 returns kPostBadStatus. A server that closes partway through a declared body no longer produces a reply, so a partial "12" of "123\n" cannot pass for a status. The unchanged length cases, 1023 and 1022, still pass, as do the get's len - 1 behaviour and the close-after-request failures. A server that sends headers and then stalls past the request deadline should also fail within that budget instead of hanging.